Reserving room in the key table up front backfires. Many loads look up only a few keys each, for example every node listing one file of its own. Yet the callers reserve a slot per possible key, which leaves large arrays mostly unused. The table should simply grow as keys arrive, and callers should stop sizing it in advance.

Today KeyTable offers Reserve, which grows the slot array to a power of two at least 64 and at least twice the requested key count. The class comment tells callers to reserve because each growth frees the old array, and freeing a large block makes the allocator sweep its free lists. So ParseProcessing counts the elements that have parameters and reserves parameterFiles_ for them. BuildLinearFlow reserves `shared` for every record, and WarnOfUnknownParameterNames reserves `bySection` for every reader. The cost is that a reservation sized per possible lookup holds memory that goes unused whenever only a few distinct keys actually arrive. I could shrink the estimates, but I'd rather remove Reserve entirely and rely on growth, which already keeps the table at most half full. Clear has no remaining use either, so it goes too, along with the <bit> include that only Reserve needed. The class comment changes to say that the table grows as keys come, and all three callers drop their Reserve calls.

The KeyTable test loops over reserved sizes 0 and 6000. I'll make it loop over two rng seeds instead, so every run starts from an empty table and goes through growth and takebacks. It should still check each of these: every path finds its own value at the address it was given, a path taken back is entered anew, and a path never entered is not found.